When a channel CSV sets a CTCSS tone outside 40.0–300.0 Hz, the import quietly changes it to a tone inside the range and accepts the row. It should refuse the row and give the reason, as it already does for other bad cells. Users should see that their file was rejected, not get a different tone than they asked for.

For a CTCSS row, the import reads the tone cell through ParseCtcss(text, ','). It then compares the result with kCtcssMinValue and kCtcssMaxValue and refuses the row with "is not a tone of 40.0-300.0 Hz". That check can probably never fire for an in-range-looking decimal, because ParseCtcss is the tone-edit parser and moves any value into range. So a tone such as 20.0 or 400.0 is imported as a neighbouring legal tone. Changing ParseCtcss would also change how the tone edit behaves. Instead, I read the value here without clamping. I turn any comma into a dot, parse with std::from_chars, which does not depend on the locale, and round hertz × 10 with std::lround into a long. The range check then sees the real number, and the cast to std::uint16_t for FormatTone only happens after the check passes.

Some edge cases still end in a refusal. If IsDecimal rejects the text, or from_chars fails or goes out of range, hertz stays 0.0 and the row is refused. Rounding to tenths keeps values like 67,0 exact. A test should send tones just below and above the range and expect the row to be refused with that reason. The test's failure message also needs a guard before it calls refused.back(), because refused is empty when a row is wrongly accepted.